The main window's view model has become a single object that keeps every kind of state at once: the strap's status, the live R-R history and markers, the timed recording, the opened records and selection, and the timing of workspace and recorded-file writes. It is hard to follow and hard to test. Its change notifications are also awkward. There are about thirty separate "will change" signals, each fired before the value is stored, so observers have to take the new value from the signal argument. The view model should keep the same published state, and changes should arrive as one notification sent after the value is stored, so that observers read the getters.

Right now the view model holds every published field itself. There is the strap block (statusText_, connectedStrapID_, discoveredStraps_, batteryLevel_, favoriteStrapName_, isInspectorPresented_ and so on), the live block (rrHistory_, instantaneousBPM_, liveMarkers_, cumulativeTimeSeconds_, the recording's marker and sample buffers, recordingStrapName_), the recording block (recordingFolderURL_, recordingDurationMinutes_, isRecording_, remainingSeconds_, elapsedSeconds_) and the coalesced-write bookkeeping (workspaceSaveDue_, recordedFilesDue_, writeToken_, isRestoringRecords_). Every published setter goes through publish(field, value, willChange). That emits objectWillChange, then the per-property WillChange signal carrying the new value, and only then stores it. Observers such as MonitoringView depend on that order and on the argument, because the getter still returns the old value when the signal fires.

I want each coherent job in its own part with its own state and rules. StrapStatus takes the strap fields, including the plain hasAutoOpenedInspector flag. LiveRecording takes the live history, markers, recording fields, the recording buffers, and the rule that recording preferences changed during a recording are taken in when it ends. WorkspaceSaving takes the end-of-turn coalescing of workspace saves and recorded-file rewrites. The view model keeps the opened records, sort order, selection and the analysis session, and forwards getters and the simple setters to the parts. The live chart window constant moves with LiveRecording, and the view model re-exports it so callers do not change. RRPoint belongs there too.

For notification I am replacing the WillChange family and objectWillChange with one changed(ViewModelProperty) signal. It is emitted after the store, an equal value included. Each part emits its own changed with the same enum, and I connect those straight through to the view model's changed, so subscribers see a single stream. I could have kept the WillChange signals and re-emitted them from the parts, but that means roughly thirty forwarding signals with arguments duplicated across three classes, and the before-store ordering is what makes observers fragile. The session's willChange hook goes away. sessionDidChange now emits changed(analysisSessionContent) first, so redraws follow the session's stored value.

I need to be careful with ordering. MonitoringView used analysisSessionWillChange so that it could hand over while the previous session still existed. With announce-after-store it reads vm->analysisSession() in the handler. The owner pointer is kept alive with its record, so this probably still works, but I have to check that the old session is not destroyed before the announcement. setSelectedRecordID now runs selectedRecordIDDidChange after announcing rather than after storing. The identifier must still be announced before the session so the chart takes both together. Preferences also move to a single PreferencesStore::changed, and subscribe() dispatches on it and posts to the parts. The favourite is delivered once at start-up, while the folder and duration arrive only on change because the constructors now seed them.

WorkspaceSaving needs the scheduler and two writers: one that rewrites a record's file by ID and one that saves the persisted state. The rewrite writer looks the record up by ID, so a record that has since been closed writes nothing, and a record that is no longer displayed is still written from its own session. addAndDisplay gathers up appending a newly made record, marking it read this launch and selecting it. The QPointer guard for scheduled writes moves into the saver, and because the view model owns the saver, destruction should cancel its token. I still need to check that.

Tests should pin down several things. A setter, an equal value included, emits changed exactly once, and the getter already returns the new value inside the handler. Changes from the parts reach the view model's changed. Several session edits within a turn produce one file write, and nothing is written for display-only properties. A write is skipped during restore. Recording preference changes during a recording apply when it ends. Selecting a record announces selectedRecordID before analysisSession.